Parameterized MATCH ... INSERT statements, such as "MATCH (p:people {city: $1}) WHERE p.age > $2 INSERT (p)-[:lives]->(cities/c)", are parsed from scratch on every call. UPDATE and DELETE already get their parsed form kept and reused with new parameter values. Callers that run the same edge-creating MATCH with different parameters pay the full parse each time. The statement cache should also keep MATCH ... INSERT. Running a kept form with new values must give exactly what a fresh parse gives, including errors.

Right now parse_write_shared returns an empty pointer unless the statement starts with UPDATE or DELETE. WriteForms::keepable accepts only the Delete and Update alternatives of CompiledMutation. So a MATCH statement falls through in parse_mutation_cached to a plain parse_mutation_inner with no bookkeeping. Caching only works if a kept form can be rebound. For UPDATE and DELETE, compilation records a SlotPlace for each parameter slot in the lowered steps, and bindings_of turns those places into Bindings. The MATCH path records no slots: parse_match_insert takes no places, parse_match_cond drops the parameter index, and the source map's equality conditions don't carry the slot either.

The plan has three parts. First, give the MATCH conditions slots with with_slot, from value_param and from the source's prop_params. Second, thread places through parse_statement into append_where_steps. Third, have bindings_of walk MatchInsertEdges' steps as it does an Update's, passing no assignments. With that in place, I only need to let MATCH past the prefix check in parse_write_shared and add MatchInsertEdges to keepable. I'd rather reuse the steps-based binding path than invent a separate rebinding scheme for the graph form, because the steps are already the lowered representation.

Edge cases matter. A parameter in the edge's properties or the target's map gets no slot, so it has to stay part of the cache key, not be rebound. Order comparisons validate their value only at lowering, so a kept form bound with "x" or 2.5 for p.age > $2 must error or behave exactly as a fresh parse does. Null and non-string _key values need the same check. Tests should compare kept versus fresh results across these value mixes, and confirm that a MATCH form with parameters in the conditions is actually kept. The comments describing which statements are kept need updating too.